The card game still reports to its listener in the old window's terms. A slot change gives only the slot number, so the observer has to read the picture back, and a found pair fires a bare score notification that does not say which face matched. The clock tick also keeps mutable state, for debugging only. I want the game to say what changed, so a play session, rather than the main window, can react to it directly.

Right now show() stores the picture in card_ and then calls slotChanged(slot). pairFound() calls scoreChanged() with no arguments. clockTick() writes nowtime_, elapsed_ and elapsedtext_ and returns a reference to the stored string. Those three members exist only so that a debugger or a test can see the last tick's figures. Because of them a tick is non-const, and the result is a reference to member state that changes on every tick. I'll have clockTick return clockText(secondsBetween(...)) by value as a const function and drop the three members. SlotPicture goes away in favour of CardPicture, built with face(), back() and cleared(). slotChanged will pass the picture as well as the slot. pairFound will hand over openface_[0], and score() already holds the new score at that point, because score_ is updated just before the call. The notification fires before the finished check, so on the twentieth pair pairFound comes before the cleared pictures and boardCleared. That order should stay.

Callers have to move over too. The test world now wires its services by area, and the invariants read their timers through session(). Tests should pin down several things. slotChanged should carry the same picture that card() returns. pairFound should get the matched face and see the updated score. clockTick should give the same text for the same time and leave no state behind.